Turning a Python str into the C++ string used for a class or model name is done differently in different places. One place reads the text with `c_str()`, so a name holding a lone surrogate is not handled as it should be. Another place calls `str.encode` by hand. Every such conversion should give the exact UTF-8 text and raise the host's UnicodeEncodeError when the text cannot be encoded. The behaviour should also be reachable from Python so it can be tested.

Right now the compat-error factory builds its class name with `std::string(name.c_str())`. That gives no clear signal when the text cannot be encoded, and it copies only up to the first NUL. The clause model takes another route: it looks up `str.encode` on `PyUnicode_Type`, calls it with "utf-8", and copies the bytes it gets back. That route is correct but verbose, and nothing shares it. I want one helper, `vx::utf8`, built on `PyUnicode_AsUTF8AndSize`. It copies exactly `n` bytes, so embedded NULs survive. When it returns null it calls `throw_error_already_set`, which raises the UnicodeEncodeError that Python set. Both call sites can then use it.

To test it I'm adding a `utf8` probe that converts the text and turns the C++ string back into a str. A test should check that a round trip keeps ordinary and non-ASCII text unchanged, including text with an embedded "\0". It should also check that a lone surrogate raises UnicodeEncodeError. I'd also pass a str subclass, to confirm it is read as its plain text.